When a planar intersection tries each mesh as the cutter in turn, it copies the other mesh in full before knowing whether the cutter is convex. Turns that cannot be handled still pay for that copy. Avoid it, and keep results unchanged.

In IntersectPlanar the loop runs two turns. On each turn it picks one mesh as the cutter and copies the other into a local PolyMesh called body. Then it asks ConvexHalfSpaces whether the cutter yields usable planes. If not, it continues. So a non-convex cutter still causes a full copy of faces and vertices, which is thrown away unused. Before the copy, body is only read to get its face count, which ConvexHalfSpaces receives.

I'll bind a const reference named source to the body mesh. I'll take the face count from source, and make the mutable copy only after ConvexHalfSpaces succeeds, just before Cut, which needs its own copy to modify. I won't have Cut work on meshA or meshB directly: the second turn still needs the original meshes unchanged if the first Cut returns Unsupported. Behaviour should be identical. A test should check that intersections where only the second turn succeeds, and where neither succeeds, give the same outcome and pieces as before.